Keyed (colour-key) copies pay their per-call cost once for every row. The copy front end walks the rectangle itself and makes an indirect call into the active kernel for each line. For tall, narrow blits such as sprites, glyphs and thin strips, that call, plus whatever setup each wide kernel repeats on entry, can weigh more than the pixel work. The whole rectangle should go to the keyed kernel in a single call. Output must stay byte-for-byte the same on every instruction set, and the scaled keyed path must keep merging its scratch row correctly.

Today the keyed kernels in the Kernels table take one row: a destination pointer, a source pointer, a pixel count and the masked key. Copy in the unscaled front end looks up the kernel through KeyKernel. It masks the key with KeyMask and computes the two corner pointers with PixelAt. Then it loops over h rows, adding y times each buffer's pitch and calling the row function each time. The keyed branch of Scaled reuses the same kernel type. It gathers each distinct source row into a scratch buffer and then merges that scratch row into the destination.

The cost I want gone is per row, not per pixel. Every line is an indirect call through a table chosen at runtime, so the compiler cannot inline across it. Each SSE2 or AVX2 row kernel probably also redoes its entry work every time, such as broadcasting the key into a vector register and working out how many full vectors fit and how long the tail is. A rectangle only a few pixels wide but many rows tall ends up almost all overhead.

So I am changing the kernel contract so that it takes a w by h rectangle with separate destination and source pitches. Copy then makes one call. One option is to keep row kernels and add a row-looping wrapper, but that keeps the indirect call per row inside the wrapper and saves nothing. Another is to keep both row and rectangle entries in the table. That doubles the kernel surface, and Scaled is the only row-at-a-time user. I will move every keyed entry to the rectangle form and let Scaled call it with h of 1 and both pitches 0. With one row the pitch is never applied, so zero is harmless. Gather and fill kernels keep their row signatures; nothing here suggests they suffer the same problem.

The pitch parameters are int32_t while the pointers move by bytes. Inside the kernels I must step rows with ptrdiff_t arithmetic, as Copy and PixelAt do now, so that large or negative pitches cannot overflow a 32-bit product. Callers can pass h or w of zero only if the front end's clipping lets them through. I need to check that, and the kernels should handle it by doing nothing either way. The no-overlap rule still holds because the front end still snapshots overlapping sources first. The comment now says that source and destination never overlap, not only rows. The wide kernels' narrow tails call the plain kernels. Those calls now need the new signature, probably once per row with h of 1, or with the tail width across all rows at once. 24-bit stays on the plain kernel in both wide tables.

Beyond the header declarations, the three tables need their entries renamed. Both copies of KeyKernel, the one serving Copy and the one serving Scaled, need their return types updated. Copy's loop collapses into one call, and Scaled's merge call passes zero pitches and a height of 1. The kernel bodies for plain, SSE2 and AVX2 need rewriting with an outer row loop, with the key broadcast and any other setup done once before it. I still need to go through those source files.

Tests should run each table's keyed kernels against the plain ones at every bpp. They should vary the width around vector sizes, use heights above one and use pitches padded beyond the row width. Source pixels should both match and miss the key, and the padding bytes should come out untouched. A keyed scaled blit should give the same result as before, which pins down the h of 1, zero-pitch call.